Every symbol the range coder encodes or decodes narrows its interval with two integer divisions by the model's total frequency. Those divisions sit on the serial dependency chain of each symbol, so they limit throughput in both directions. The divisions should be made cheaper without changing any result: every narrowed bound must stay bit-for-bit identical, so existing packed data decodes unchanged and new output matches old output exactly. The header notes on performance choices should also record what was done and what was tried without gain.

Narrow computes range = high - low + 1 and then takes range * highCount / scale and range * lowCount / scale. These are hardware divides on every symbol, and the next symbol cannot start until they finish. The divisor is always a model total, which is bounded by kMaxTotal. So I can precompute one reciprocal per possible total and turn each divide into a multiply and a shift. I considered doing the same for the division by the range elsewhere in the decoder, but a table of its 64 K divisors gave no speedup, so that one stays a plain division. I will note this in the header so nobody tries it again.

For exactness I use the Lemire–Kaser–Kurz result: with c = ceil(2^64 / d), the high 64 bits of n * c equal n / d for every 32-bit n. UINT64_MAX / d + 1 equals that ceiling for every d at least 2 that does not divide 2^64. For powers of two it also equals the ceiling, so the identity still holds for n below 2^32, and I should check that case. d = 1 would need 2^64, which does not fit, so 0 and 1 fall back to real division. Any d above kMaxTotal also falls back, so the table is never read out of bounds. The multiply uses unsigned __int128, which ties the code to GCC or Clang. That is probably acceptable here, but I should confirm it. The products must stay below 2^32, and since range * count stays under 2^31 they do.

The table is a namespace-scope constant filled by a constructor, so it is ready before any coder runs. A test should compare DivideByTotal against n / d for every d from 2 to kMaxTotal, over edge values of n and random n. A round-trip test should also confirm that packed output is unchanged.